The mini-game screen owns two things that other parts of the game also need. One is the list that maps a game index to its mini-game. The other is the set of music track names: the menu theme and the in-game playlist. The track names are typed out again as string literals in the game screen, the splash screen, the main menu and the sound table, so renaming a track or changing the playlist means editing several places that can drift apart. I want one shared definition for each, used by every screen, with no change in which game or track plays.

Today `CMiniGameScreen::CreateCore` holds a long switch from `gameIndex` to a concrete core. Twenty headers are included just to feed it, and a small `Make` template builds the plain cases. Index 5 has no case and falls to the default, which returns nullptr. Two cores, Sudoku at index 1 and Trivia at index 18, take the screen itself as a second argument. It is wrapped in a `THolder<Core::UI::CScreenBase>` built from `this`, and the comment says they keep it without a reference. The same file also defines `MenuMusic` as "Main_Final" and `MusicList` as the six "IngameNFinal" names joined by semicolons.

The trouble is duplication. "Main_Final" appears as a literal in the game screen's `Build`, the splash screen, both main menu handlers and the sound table. The game screen's header keeps its own copy of the playlist, with a trailing semicolon this file's copy lacks. Nothing ties these together. The index-to-core mapping is also private to this screen, so anything else that needs to build a core by index must copy the switch.

I plan to move the mapping into a shared mini-game header that exposes one creation function. It will take the index, the level and the screen holder, and `CreateCore` will just forward to it. The alternative is to keep the switch and export only the helper template, but that still leaves the table trapped in this file. I also considered a registry populated by each core, but that is more machinery than twenty fixed entries need. I'll keep passing the holder from here so the no-reference ownership stays exactly as it is. The twenty core includes then leave this file. The new function must map every index the old switch did, including Sudoku and Trivia getting the screen, and return nullptr for index 5 and anything out of range.

For music I'll add a small header with a menu-track name and the in-game list, and replace the literals with it. The in-game constant will have no trailing semicolon. This file already used it that way, so `PlayMusic` can assign it directly. The game screen's `StartMusic` appends ";" before its `ReplaceAll` of the last track, and then trims, so its behaviour is preserved. I'll remove the game screen's header constant. The splash screen and main menu keep "Ingame4Final" as a literal for the intro; I'll leave that alone for now. Whether this file's `ReplaceAll(list, last + ";", "")` drops the final track correctly when it was the last one played still needs a separate look, since the list lacks a trailing ";".

Alongside this, the game screen's local `RoomCount` of 20 is probably better served by a shared mansion room count. `AreAllRoomsCompleted` then compares against the same number the profile code uses.

For tests, one should check that the creation function returns a core for each populated index and nullptr for index 5, and that Sudoku and Trivia still receive the screen. The music names feed the sound table that the loading screen test exercises. That test should pin down that the menu track and the in-game tracks are actually loaded, so a mistyped shared name shows up as a missing ".ogg" path rather than silent music.